Several lines in the updater tests run past the column limit that the project's formatter enforces, so a formatting check or a format-on-save pass complains about them or rewrites them. Bring these test files back in line with the project's formatting style. Test behaviour and expected strings should not change. That way the formatting check passes and later edits do not carry unrelated whitespace noise.

In the update-check tests, a few statements sit on one long line. One is the table entry pairing `json_answer("{}", 404)` with "Could not fetch a valid release JSON from the remote". Another is the `ASSERT_EQ` comparing `result->has_value()` with `c.found_url.has_value()`, with a streamed message. A third is the `good` manifest built for `GoesThroughEndpointsInOrder`. All of them exceed the width the formatter probably uses. The update-flow tests have the same problem in places like the `extra_manifest` default, the `serve` body, the `wait_until` assertion and the call-sequence check. The fix is to reflow these lines the way the formatter would: wrap after a comma, move the streamed `<<` part to an indented continuation line, and break after `=` for long initialisers.

I am reflowing rather than rewording. Each raw string literal and message stays byte-for-byte the same, so the assertions and expected JSON are untouched. One raw string in the flow test is still longer than the limit after wrapping. The formatter cannot split it, so it is moved onto its own line and otherwise left as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.